Two GameState tests build the same damaged cache by hand. One puts a MULTIARRAY record first, the other a record of an unregistered type. Each writes the cache for scene S1, reads S1.bin, checks its size, bumps the byte at offset 12 and splices a four-byte type id in at offset 16. The copies differ only in those four bytes, so they can drift apart. Writing a third test of this kind would mean copying the block again. I want that setup written once and used by both tests, with no change to what either test checks.

Today each test first runs a `CGameRun` on the folder and asserts `storeCache()`. It then reads "Dane/E1/S1/S1.bin", asserts it holds at least 16 bytes, and adds one to `room[12]`. That byte is probably the record count. Next it inserts four bytes at offset 16 and writes the file back. The MULTIARRAY test inserts "\xbe\x0b\x00\x00", and the unknown-type test inserts "\x51\xc3\x00\x00", the type 50001 its comment names. Everything else in the setup is the same, and so is the game each test declares, an INTEGER X holding 7.

I'll pull that sequence into a file-local static helper that takes the folder and the type id as a byte string, and give it a short comment describing the scene it leaves behind. I keep the game construction in each test, not in the helper, because `EpisodeGame` has to outlive the later `CGameRun` and belongs to the test's own scope. Passing the raw little-endian bytes, not an integer, keeps the inserted data visible at the call site. It also avoids building the encoding in the helper. The per-test comments explaining why a record goes first stay at the call sites.

There is one gtest subtlety. The helper uses `ASSERT_TRUE` and `ASSERT_GE`, so it must return void. A failed assertion there only leaves the helper. The calling test still runs on, though it is already marked failed. That is acceptable for these tests, since the later reads just see an unmodified or missing cache. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` would stop the test right away. I'll leave that out to keep the call sites simple, but it is worth keeping in mind.

No other code needs to change, and no new test is needed. The point is that both existing tests still pass with the same expectations. The MULTIARRAY case should still read X after the extra record. The unregistered type should still load nothing and log. If either result moves, the helper has altered the bytes it writes.